When a recording is replayed, its pass is not taken from the pass table. So the pass's highest elevation over the station stays unknown, and the current-pass line and picture titles lack it. Replays should show the pass's culmination computed from the element file, as live passes do.

Today the header offers PresentSubSatellitePoint, which gives one sub-satellite point for a named set at an instant, and PassStatusText, which takes its pass data from context.nextPass. A replayed recording is started from a file rather than from the pass table, so pass.maximumElevationDeg is never filled in. I want a function in the track builder that walks the named near-earth set from a start time for a given number of minutes. It looks once a second, works out the look angles against the station latitude and longitude (the Sat/LocateN and Sat/LocateE settings), and returns the highest elevation. When no matching prepared set exists it returns nullopt. A negative span should be clamped to zero, and the highest value starts from 0.0.

I would rather reuse ComputeSubSatellitePoints with a one-second step than search for the culmination analytically. It matches how the current code already steps the track. MapController needs a wrapper that reads the element file, turns the station-time DayTime into UTC (minus nine hours), and converts the span to minutes. ReplayController then calls it before startReplayPass when the satellite and start are known. A test should pin a real NOAA-17 Tokyo pass, checking the whole pass against the listed 80.9 degrees and a short early stretch as low. It should also check that an unknown name gives nullopt.